Block acceptance reports its outcome as a bare 64-bit integer compared against loose constants. Any integer can slip in or out unnoticed. The outcome should be a distinct, strongly typed result, so callers can only compare it against real acceptance outcomes. The test chain builder should follow that.

The chain state's acceptBlock, acceptBlocks and acceptBlockWith currently return int64_t, or a vector of them. The values are compared against free constants such as TNAcceptNewTip, TNAcceptKnown, TNAcceptSideChain and TNAcceptRejected. Nothing stops a caller from storing the code in any integer or mixing it with unrelated numbers, and the benchmark even loops over the codes as int64_t. I'm moving these to a scoped enum result (newTip, known, sideChain, rejected). A scoped enum gives no implicit integer conversion and reads clearly at call sites. Keeping typedef'd integers would leave the mix-ups possible.

In this file, the test chain builder's atHeight and mine compare acceptBlock's result against the old constant. Both need to compare against the enum's newTip instead. atHeight still aborts when replaying a block yields anything else, and mine still returns null with the error. Every other caller has to switch as well, including the benchmarks and tests. A compile across the tree catches the misses, because the enum won't convert silently. Existing tests checking newTip should keep passing unchanged.